The code base is formatted unevenly. Some message tables wrap bilingual Message initializers across lines even when they would fit, while others leave over-long lines in place. Some switch statements put several case labels on one line. These layouts don't match the project's formatter settings, so each automatic reformat produces noise in unrelated edits, and reviewers end up arguing about style. Everything should be brought to one consistent, formatter-clean layout, with no change in behavior or message text.

In this file, MSG_TOO_LONG currently splits its English and Japanese strings over two lines, though the whole initializer fits within the line width the formatter is configured for. The switch in append_variable pairs an upper- and lower-case label on one line, as in "case 'D': case 'd':". The formatter wants each case label on its own line. Nothing here is a logic problem. The fix is simply to make the file match what the formatter emits, so later edits stay small.

I am only re-laying-out text, not restructuring the code. I could collapse the paired cases into a lowercase helper or a lookup table, but that would change code I only mean to reformat. It would also lose the letter == 'D' and letter == 'T' distinctions, along with the lower flag that picks the long or short path. So each pair stays as two labels falling into the same body. The short single-statement bodies for E/F/N/P/S/V stay on the label line. The longer D and T bodies keep their indented two-line form. The default still returns false.

The same pass touches other files: message tables either joined or wrapped to fit the width, a move_file condition re-broken, multi-statement case bodies in ask_confirm expanded onto separate lines, and format_line calls re-wrapped. A test should pin down that behavior and output are unchanged. Existing tests should pass as-is, and a second formatter run over the tree should leave it untouched. The string literals, including the Japanese text and format specifiers, must stay byte-identical.